While a report is being written, or if the program stops before the report is finished, the report file can be larger than the text in it, with a tail of reserved but empty space. Anyone reading or following the file partway through sees bytes that are not part of the report. The file should only ever hold what has actually been written, at every moment, and a write failure such as a full disk should still be reported.

Today `FileWriter::store` reserves file space ahead of the text with `fallocate` in `kReserveStep` (64 MiB) steps whenever `reserving_` is still set and `written_ + size` would pass `reserved_`. It then writes, and `finish` later cuts the file back to `written_` with `ftruncate`. The cut only happens when `finish` runs. Until then, and permanently if the process dies first, the file's size is rounded up to the next reservation step. That mismatch between file size and content is the problem. Keeping the reservation and truncating more often would still leave a window where the size is wrong. It would also add system calls and more failure paths, such as a failing `ftruncate` that currently sets `failed_`. So I am dropping reservation entirely: `store` just calls `writeAll` unless `failed_` is already set. `finish` only stops the thread and returns `!failed_`. The `reserving_`, `written_` and `reserved_` members, the step constant and the class comment about reserving go away with it.

The fallback where a file system cannot reserve space no longer matters. A real shortage of space still surfaces through `writeAll` failing, as it did before. I still need to check whether the header providing `fallocate` is used for anything else and can be dropped. I also need to check whether other code or documentation mentions the reservation. A test should pin three things down. After `finish`, the file size equals the total bytes handed in, including when nothing was written. While blocks are still in flight, the size never runs ahead of what has been written. A failing write still makes `finish` return false.